When a picture cannot be read, Velinor shows the user the image library's own text, which is raw English such as Qt's errorString or an ImageMagick message, often with leftover quoting. The user should instead get a short French cause: the image is damaged or cut short, too large for memory, or an unsupported variant. The library's text should still be kept somewhere for debugging.

Today each reader builds its own failure message. The Qt path appends lecteur.errorString() to "image X illisible" or to "trop grande". The library decoder passes texte_bibliotheque(e) straight into ErreurLecture. The result is English technical text in a French interface, and the same cause reads differently from one reader to the next. I want all readers to share three phrasings in this common file. image_endommagee covers damaged or truncated files. image_trop_grande covers oversized images and takes an optional QSize; it prints the dimensions only when the size is valid and not empty, since the library path often has no size to give. variante_non_prise_en_charge covers unsupported variants.

The raw text must not be lost, so journaliser sends it through qCDebug on the "velinor.lecture" category. The category defaults to QtWarningMsg, which keeps it silent unless someone enables it. Keeping the category in an anonymous namespace stops it from leaking to other files. The readers then map their own errors onto these causes. Tests should check the exact French strings, with and without a size, and that no English library text reaches ErreurLecture.